The free-diffusion ensemble runner decides on its own how much memory to spend on per-replica outputs and time series while it spreads replicas across the thread pool. Callers cannot cap that memory, so large ensembles with many recorded times can grow without limit. Callers should be able to pass a memory budget in bytes that the replica runner respects.

Right now free_ensemble builds a Job for the count of replicas and picks a grain clamped between 1 and 4096 from 2^16 / (steps + 1). It then hands run_replicas the first index, count, grain, the number of recorded times, the ReplicaOutputs and the EnsembleSums. Nothing tells run_replicas how much scratch it may hold for values, flags and series buffers, so the memory used for outputs depends only on the ensemble shape. The fix is to add a budget_bytes parameter to free_ensemble, placed after times so it sits with the output-shape arguments, and pass it straight to run_replicas. The grain formula stays the same. I am not changing grain to cap memory, because grain is tuned for scheduling, and the budget is better enforced where the buffers are allocated.

run_replicas has to take the new argument, and other ensemble drivers that call it need updating too, which still needs a check. free_diffusion_deff asks for no times and no outputs, so it passes 0. I need to make sure 0 is read as "no outputs, nothing to buffer" and is not rejected. Tests should confirm that deff results do not change, and that a small nonzero budget still gives the same sums as an unlimited one.